The Lua OpenGL bindings take a count from the script and act on it before anything checks it. This covers GenLists, GenTextures, FeedbackBuffer and SelectBuffer. A script that passes a huge number makes the binding allocate a vector of that size, or makes OpenGL loop over that many names. One call can then stall the host or exhaust its memory. Such counts should be refused with the function's usual argument error, while ordinary counts keep working exactly as they do now.

Today GlGenTextures, GlFeedbackBuffer and GlSelectBuffer read the count with IntArg. Each then builds a std::vector sized to std::max(n, 0) and passes the count straight to the GL call. GlGenLists passes IntArg(L, 1) directly to glGenLists. Negative values are clamped for the vector, but nothing bounds the top. A script can ask for around two billion entries, and the process tries to allocate that much, or the driver grinds through it, before any error appears. The count is the only input that matters here, so the fix belongs right after GlArgs succeeds and before any allocation or GL call.

I'll add one shared upper bound as a GLsizei constant, 1 << 20. This is far more names or buffer entries than any real script needs, and small enough that the allocation is cheap. When the count is over the bound, each binding calls GlArgError with its own name, so the refusal looks like any other bad argument. I won't invent a new error path. Clamping quietly to the bound would hand back a buffer smaller than the script asked for, and for FeedbackBuffer and SelectBuffer OpenGL keeps writing into that buffer later, so refusing is clearer. Negative counts keep their current handling, because the check is only "greater than".

Tests should pin down four things. A count exactly at the bound still works. One past it raises the argument error for each of the four functions. The error happens before any allocation. Small and negative counts behave exactly as before. Other bindings that take an n count, such as the ones near GlAreTexturesResident, probably deserve the same look.